Exporting a large circuit drawing as text uses far more memory than it should. The whole picture is copied line by line into a list before any of it is used, and when drawing to a file and the console it is copied a second time as UTF-8 strings. Lines should go out one at a time, with output identical to today: the same header, lines, order and file contents.

Right now `CircuitDrawingText` loops over `drawing.OutputLines()`, which builds a vector holding a substring copy of every grid row for every fold segment. `DrawCircuit` goes further. It pushes the header and the UTF-8 encoding of each of those lines into a `std::vector<std::string>`, and only then prints each one and writes it to the file. For a wide or deeply folded picture, the grid, the copied lines and the encoded lines all sit in memory together. I want the drawing to hand each line to a caller as a `std::u32string_view` into its grid, still cut at the first U+0000, so nothing is copied except the single encoded line in use. A callback is simpler than an iterator type here. `OutputLines` can stay, since tests index into it.

In `DrawCircuit`, one small lambda prints a line and writes it to the file. It is called for a non-empty header first and then for each drawing line, which keeps today's order and still skips an empty header. `EncodeUtf8` must accept a `u32string_view`; that still needs a look. The `<vector>` include gives way to `<string_view>`. Tests should confirm that the streamed sequence equals `OutputLines()` and that the text export is unchanged.